The simple moving average is slow on long price series, and it runs in hot paths such as indicator batches. It should be noticeably faster while still matching the textbook definition within rounding, including around NaN gaps, and a flat input should still give exactly the constant.

Today, once the window is full, ComputeSMA first adds the entering value to the running sum and then subtracts the leaving one. That puts two dependent operations on the sum carried from bar to bar. It also divides by APeriod on every bar, and that division sets the loop's pace. I will compute value minus values[i - APeriod] first, because it does not depend on the sum, and add it in one step. While the window is still filling, the code only adds and increments. The loop stores raw sums, and a second plain loop divides everything by APeriod, which the compiler can vectorise. A NaN bar still resets the count and is skipped, so its output stays NaN, and NaN divided by APeriod is still NaN. I keep a true division rather than multiplying by a reciprocal so that constant sums stay exact.

Regrouping the addition changes rounding slightly, and with period 1 the sum can drift from the value by a rounding error. A test should therefore compare against a bar-by-bar reference SMA within a small tolerance. It should cover several periods including 1, a leading gap, isolated gaps at different offsets, and a long gap. A second test should require exact equality for constant input.